The CRC-32 code picks the widest carry-less multiply kernel the processor supports, but it stops at 256-bit registers. On processors with AVX-512F and VPCLMULQDQ, and an operating system that saves the opmask and ZMM state, it leaves throughput on the table. A 512-bit path is wanted. It should be detected safely and chosen automatically when available. It should be reported and selectable like the other paths, with the name "clmul512". It must still match zlib on short, medium and misaligned input.

Today DetectSupport sets clmul128, then clmul256 only when AVX2 and VPCLMULQDQ are present and the OS saves YMM state. BestPath prefers Clmul256, then Clmul128, then Slicing. KernelFor, Crc32PathName and Crc32PathAvailable switch over the Crc32Path enum. I am adding a 512-bit kernel, so every one of those needs a new case. The enum, kAllCrc32Paths and the detail header also need the new entry and declaration.

For detection I build on clmul256 instead of testing VPCLMULQDQ on its own. That way the wider path implies the narrower ones. The 512-bit registers also need the opmask, upper-ZMM and high-ZMM state saved by the OS. So I check SavedStateMask() against 0xE6, which covers those bits together with the SSE and YMM bits, and I require bit_AVX512F in leaf 7's ebx. The kernel probably needs only AVX-512F plus VPCLMULQDQ, so I don't gate on other AVX-512 subsets. That is worth confirming against the intrinsics the kernel uses. BestPath checks clmul512 first.

The tests should pin down the nesting: Clmul512 available implies Clmul256, and Clmul256 implies Clmul128. The chosen path should be the widest one available. Correctness matters most where the wide kernel hands over to narrower code on short input, and for each count of leftover registers. So I want an exhaustive sweep of lengths from 300 to 4200 at several offsets from a 64-byte boundary, checked against zlib. The benchmarks should add short sizes and a block 16 bytes past a 64-byte boundary, to see whether misalignment costs the wide kernel.